When the ball sits exactly on the player, the side-kick approach should count as already arrived, since with no direction the approach point is the ball itself. It should move straight to its next state and keep its side angle finite. The existing test only checks that commands are finite, so a stalled approach or a NaN angle can slip through unnoticed.

The current test forces `sideKickState` to 0, 1, 0 in turn, calls `sideKickApproach` with the ball at the torso position, and checks only `commandsFinite()` before following and ticking. It never checks what the approach decides on its own. With the ball on the player the offset to the ball is zero, so any step that normalises it or derives an angle from it is probably where a NaN can enter `sideAngle`. It is also where the "near enough" test might fail to fire. I want the code to treat a zero offset as arrival, advance to state 1, and leave `sideAngle` finite. That needs a look in the approach logic itself, not just a guard on the outgoing commands.

The test should pin this down directly. It calls the approach once from the initial state, then expects `sideKickState` to be 1 and `std::isfinite` to hold on `sideAngle`. After that it still exercises each forced state, 1, 0, 1, for finite commands. I follow and tick before each forced call, so every check runs on a fresh cycle rather than straight after the first call.